When a module shows a modal form, the host UI has no way to draw it. The form driver either renders it as text or reads the form's commands line by line. A host that draws forms itself, such as the web console, needs to be handed the form and drive it until it has a result. Hosts that don't draw forms must keep working exactly as they do now.

Today the host UI interface offers Beep, WriteLine, ReadLine, IsTerminal, Fail, ReportError and WasInterrupted. THostFormDriver::RunForm then runs the form itself. If the host is a terminal, it renders the form. Either way it reads command lines through ReadLine. The web console has a page that could show the form, but the interface gives it no hook to take the form over. I'll add a virtual RunModalForm on IHostUi that defaults to returning false. Existing hosts and their tests then need no change, and RunForm falls through to the current path when the call returns false.

The form goes to the host as a narrow abstract interface. That interface offers a JSON description with controls numbered in creation order, and Execute, which runs one command line of the modal driver's language inside the module's own code and returns "" on success or a refusal reason. It also offers ControlCount, the command name for each control (empty when no name identifies that control alone), an image control's picture as PNG, HasResult, and Cancel for when the host is closing. I'm deliberately not exposing TForm itself. That way the host never changes the form except through Cancel and the same command language the text driver uses. The destructor is protected and non-virtual, so the host can't delete the form.

A TModalFormSession in the form code will implement this interface, and RunForm will try it first. Tests should check several things. RunForm returns without reading input when the host takes the form. A refused command returns its reason. Cancel ends the form with the cancel result.